When a second copy of the program starts while the first is busy in a long handler, the first has taken the wake connection but cannot reply until it returns to its event loop. Today the second start can judge that silence as a stale rendezvous, as it does for an unanswered socket, and carry on as if nobody were running. That leaves two instances. A running but busy instance should count as running, so the second start defers to it. A process that is stopped or otherwise cannot answer should still count as stale, so a dead rendezvous never blocks a fresh start.

RuntimeWakeRunningInstance connects to the single-instance rendezvous socket under the runtime folder and reports whether a live instance took the wake. The existing test for the case without a runtime folder shows that an unanswered socket is treated as stale. That is fine when the other end is gone. It is wrong when the peer is our own program, has accepted the connection, and is only late because it is stuck in a handler. Silence alone cannot tell "busy" from "hung", so the wake path needs another signal. Probably that means asking who holds the other end of the connection and whether that process is still scheduled to run, rather than waiting longer. A longer timeout would only move the line and would slow every real stale case.

The split I want is this. A peer that accepted but never replies and is still runnable counts as running, so the call returns true. A peer that is stopped counts as stale, so it returns false. I need to check how the runtime code finds out the peer's state and whether that holds up in the private-folder path the other test covers. The unanswered-is-stale behaviour there should still hold for a socket nobody really serves.

The test should copy the real situation without needing a second app. I fork a child that binds the instance name under XDG_RUNTIME_DIR and listens, then accepts every connection forever and never answers. A pipe tells the parent when it is listening. The test then expects the wake to succeed. Next it sends SIGSTOP and expects the wake to fail. It ends with SIGKILL, waitpid, closing the pipe and removing the socket file so later tests start clean.